The main window always opens at 1223×768 and has a hard minimum of 1223×412. On a smaller screen it spills past the edges. Page content can also get squeezed, so the graph's axis labels and titles are cut off. The window should fit within the screen's available area, and pages that don't fit should scroll instead of being crushed.

Today the TFormMain constructor calls resize(1223, 768) and setMinimumSize(1223, 412), then centres the window on the primary screen. Nothing takes the screen's available size into account. FilledPage puts each frame in a plain QVBoxLayout, so a short window squeezes the frame. The graph frame then has too little height to draw its left axis labels whole. I want each frame inside a scrolling page, kept in a scrolledPages_ vector. A separate screen-fitting helper would apply the start and least sizes, kStartSize and kLeastSize in the header, but cap them at the screen's available area. I'm doing this in a helper rather than more constructor code because screens can change after construction.

A scroll area only helps if the content reports a real minimum. So TFrameGraph gets a minimumSizeHint that is derived from the plot area's margins and the most left-axis labels it can be given. updateGeometry runs only when that minimum changes. Tests should cover a screen smaller than the least size, where the window must be capped and the pages must scroll. They should also check that the tab order still maps Measurement, TabSheet2, TabSheet3, TabSheet1 and TabSheet4 to the right frames.